Options the user may or may not give on the command line are tracked in two ways at once. Some use a sentinel value, such as a negative number or zero, to mean "not given". Others carry a separate "given" flag beside the value. Code that reads an option has to know which convention it follows, and code that fills in a value on the user's behalf has to remember to raise the matching flag. I want each option to say plainly whether it was set. I also want the face-detector settings to travel as one group, so they can be passed on or reset together. Behaviour for users should not change.

Right now stillSettingsFor mixes both conventions. pictureSide counts as set only when it is above zero. border, smallestFace and minScore count as set when they are zero or more, and restarts likewise. repeat, scaleIncrement, stepFactor, minDetections and fullScan each rely on their own "Given" boolean. The scale pair is the oddest case. startScale is taken when startScaleGiven is true or minFace is above zero, and maxScale is treated the same way with maxFace. That is because applyFaceWidths writes the scales from --min-face and --max-face but never raises the flags. So whoever reads the options has to know how applyFaceWidths behaves.

The root cause is that "unset" has no single representation. In the other file, applyVideoDefaults has to set detectionVarsGiven by hand after filling in minFace and stepFactor. Forgetting a step like that would silently drop a setting. Adding still more flags would only widen the gap. Making each optional field its own record of presence removes the gap. If applyFaceWidths or applyVideoDefaults stores a scale, that scale is set by definition, and nothing else has to be kept in step. So I'll check presence directly: if pictureSide holds a value, use it. The detector fields go into one group reached through o.detector, and applyFaceWidths takes that group instead of the whole Options. That leaves a single check per scale, and a short comment saying the scales already include the ones derived from the face widths.

In runPictures, the tracker options currently clear detectionVarsGiven and detectionRoiGiven so the tracker starts on a bare canvas. The still settings then arrive through setStillDetection. With the settings grouped, I can reset the whole detector group to its defaults in one step. That also clears minFace, maxFace and the detection region. I think that matches the intent, since the per-picture settings come from setStillDetection anyway, but it is worth confirming that HostTracker::init reads nothing else from that group. The sheet tile count and column count become value_or calls with the same fallback expressions as before. The cap on expected pictures now applies whenever maxFrames is present.

The edge cases are the old sentinels. A border of zero was valid, and it still must be. With an optional it is, because zero is simply a held value. pictureSide and maxFrames, on the other hand, used to ignore zero or less. Now any value present is used, so the parser probably has to reject non-positive input for those two, and I need to check that it does. fullScan looks like a plain switch in the detector group, so a set value only ever turns full scan on. I'll check that the parser matches that.

Other places follow from this. FrameSource::open now gets repeat.value_or(1). The still-photo guard checks the roi and the detector region for presence instead of their flags. printSummary reads the effective detector variables through the group's vars() helper rather than from the scattered fields. applyVideoDefaults takes the group and no longer raises any flag.

A test should pin down a few things. stillSettingsFor with nothing set must return the StillSettings defaults. A zero border must still be applied. --min-face alone must move startScale through applyFaceWidths. The tracker options passed to init must carry no detector settings. The tile count must default to the smaller of the picture count and kMaxPictureTiles when no sheet size is given.